The note-length bound for the record editor can be changed at run time through a global setter that only tests use. This leaves process-wide mutable state that a test must remember to reset. The bound should be a fixed constant, and the tests should exercise the real limit.

Right now the record store keeps a file-level g_editChars, which starts at EditChars. editChars() reads it, and setEditChars() overwrites it, with any value of 0 or below putting EditChars back. EditBounds defaults its detail field to editChars(), so every read and edit picks up whatever the last caller set. The only callers are two tests. Each lowers the bound to 4096 and restores it with setEditChars(0) at the end. If an assertion returns early, the reset never runs, and later tests inherit the lowered bound. I want the bound to be plain EditChars. So I am dropping the global, the getter and the setter, and EditBounds.detail will default straight to the constant. The header comment that mentions editChars() needs updating to say EditChars.

Both tests then have to build notes longer than the real bound. Each one sizes its repeated text from RecordStore::EditChars, divided by the line length plus one repetition. Each asserts that the note really exceeds EditChars before checking that the record and the text area hold exactly detail.left(EditChars). That pins the cut at the true limit. Readers that pass explicit bounds, like the "wide" read in the store test, are unaffected. I should still grep the rest of the project for any other caller of editChars() or setEditChars().